Double-clicking a clock's button does nothing today. Only a double click on the clock's box opens its set form. A double click on a clock's button should open that same clock's form, so that the button area responds the same way as the rest of the clock.

Right now mouseDown calls m_selection.clickClockButtons(x, y) on a left press and throws away its result. It then stores m_selection.hitTest(x, y) in m_hitIndex. doubleClick calls m_showSetForm only when m_hitIndex > -1, so a press that lands on a button but not on a box never opens anything. The fix is to keep which clock's button took the press. Because clickClockButtons returns that clock's index, I'll store it in a new m_buttonIndex, or -1 for any non-left press. In doubleClick the box still wins, and the button is the fallback. I'd rather keep the box hit in m_hitIndex and leave hitTest alone. Folding buttons into hitTest would also change dragging and m_clickPending.

deleteSelected renumbers the clocks, so it has to reset m_buttonIndex as well as m_hitIndex. Otherwise a stale index would open the wrong clock. A test should pin four things:
- A double click on a button opens that clock.
- When a box hit and a button hit overlap, the box hit wins.
- A right-button press gives no button index.
- Nothing opens after a deletion.